When a search keyword breaks into several common runs, only the rarest run is placed first when counting and returning the runs. The rest follow in their original order, even when the server's estimates show that some of them are far rarer than others. The join can then read a very common run second and do needless work before it narrows. I want every run ordered by its estimated rows, rarest first, both in the counting join and in the list returned to the caller. The cached result for a set of runs should remember that whole order.

Today `PayingGrams` joins the runs with the escape to form a set key and asks `GramCounts::Together` for a cached joint count. On a miss it runs an EXPLAIN of the candidates query. It scans each row's id and row estimate and keeps only the smallest estimate, along with its position as `lead`. If that smallest estimate is past `most * kJoinReach`, it caches `most + 1` and gives up. Otherwise it binds `grams[lead]` first and then every other run in its original position order, counts up to `most + 1`, and caches the count with `lead`. At the end it returns the runs with the lead first and the rest in source order. So the only thing the estimates decide is which run comes first. The second, third and later runs are read in whatever order the keyword produced them, and a very common run can sit right behind the rare one.

I want to use all the estimates I already scan. Collecting the whole set of (estimate, position) pairs costs nothing extra. Sorting them gives a full rarest-first order, and that order drives three things: the bound parameters of the join, the list `PayingGrams` returns, and what `GramCounts` caches. I could keep the single `lead` and add a second-rarest field, but that only pushes the same problem one step along. The natural thing to store is the whole order as a vector of positions. So `Joint` and `Counted` change from a `std::size_t lead` to a `std::vector<std::size_t> order`. `SetTogether` takes the vector by value and moves it in, and `SetRows` now passes an empty order where it used to pass 0.

The reach test stays the same in spirit. It now reads the first element after sorting, which is the old minimum. The early return changes, though. Before, a missing minimum meant no usable rows. Now I need an estimate for every run, so I return empty unless `estimated.size() == grams.size()`. That also rejects EXPLAIN output with more or fewer usable rows than runs, which the old code would have quietly accepted. Sorting pairs breaks ties on equal estimates by position, so the order is deterministic and repeat queries hit the same cached shape.

Before the final return I check `joint->order.size() != grams.size()` in place of the old `lead >= grams.size()` bound check. I index through `grams.at(i)`, so a stale or malformed cached order cannot read out of range. On the fresh path I build the joint from `std::move(order)` after the cache has copied it, which is fine because `SetTogether` takes its own copy first. The comment above the set-building code should describe ordering the runs rather than picking one.

Other things still need a look. `std::sort` needs `<algorithm>` in this file, and the header needs `<vector>` now that it holds vectors. Both may already be there. The caller probably feeds the returned list straight into `CandidatesSql` parameters, so the new order should flow through, but I'll check that nothing there assumes only the first element was reordered. The unit test that exercised `lead` has to pass and compare vectors, and its source needs `<vector>`.

The `GramCounts` test should pin down that `SetTogether` with an order such as {2, 0, 1} comes back from `Together` unchanged and in full. The existing bound and age checks should still hold for sets. If there is a harness for `PayingGrams` against a database, a useful case is a keyword with three runs of clearly different estimates, to check that the returned list is in ascending-estimate order and not just rarest-first. Another case should cover an EXPLAIN with fewer rows than runs and check that it yields an empty list.